The header's declarations, comments and trailing comments do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in neighbouring struct members are misaligned or padded by hand. The same drift shows up in the files that implement and call these readers. I want the code reformatted to the shared style, with no change in behaviour, so that later diffs stay readable.

This header does not follow the current formatting rules. The `readMarkers` declaration sits on one line that runs past the column limit, and so does the comment above it. In `MarkerBlock`, the comment after `frame` is not aligned with the one after `nameField`. In `SignalRecord`, the `ordinal` and `channelCount` comments carry extra hand-inserted spaces. Nothing here is a logic problem; it is purely layout. I want the formatter's output to be the source of truth, so I will run the project's formatter rather than hand-edit. Hand edits would drift again on the next run.

The work is to re-wrap the `readMarkers` declaration with its parameters aligned under the opening parenthesis, and to reflow the comment. Trailing comments should follow the formatter's alignment. The definition of `readMarkers` has to wrap the same way so the two stay visually matched. The same pass touches the replay controller, the reprocessing code and the WAV and text conversion code. There it breaks long conditions and calls, and it expands one-line function bodies. No signature, condition or message string changes. There is nothing new for a test to pin down; the existing tests should still pass unchanged, and that is the check.